Today only RSS bodies can be left undecoded until needed. A JSON Feed is always decoded whole, long strings included, and every item body is copied up front. Large JSON feeds should get the same deferred-body treatment through parseFeed. The ReadOptions documentation should also say when deferral applies.

Right now the comment on ReadOptions::deferBodies says only readRssDocument defers, at parseFeed's request, and that readRss always reads bodies at once because its decoded document does not outlive the call. Other work extends deferral to the JSON Feed reader. There, the library parses a skeleton with the long strings cut out. The reader keeps long body strings (summary, content_html, content_text) as views into the document and tags each with a MarkupForm. That makes the old comment wrong. It needs to name readJsonFeed as a deferring reader and say that the document must outlive the items. It should also mention that long strings are kept out of the library's parse.

The rule stays the same: a body is deferred only when its decoding cannot come out empty. readRss still reads everything at once. Tests should pin down several things. Short JSON bodies are read at once. Long bodies stay deferred. Only summaries defer unless content is asked for. Long titles, ids, links and keys are always decoded. For duplicate members, the last one wins.